When the database connection drops in the middle of a transaction, the store quietly reconnects and carries on. The statements after that point then run on their own, each committed separately, so a half-done transaction can be saved in pieces. A connection lost inside a transaction should instead fail as a storage error. Outside a transaction, reconnecting should keep working as it does now.

Today `TPgConnection::Exec` calls `EnsureConnected` whenever `InTransaction()` is false or `PQstatus` is not `CONNECTION_OK`. That means a bad connection triggers a reconnect even while `TPgTransaction` holds an open `BEGIN`. The new session knows nothing of that `BEGIN`, so everything after it autocommits. `InTransaction()` probably asks libpq, and once the socket is gone it likely no longer reports a transaction at all. So the connection itself cannot be trusted to answer whether we are inside one. `ExecScript` has the same dependence. I'll keep the state myself instead: a `FInTransaction` member on the connection. `TPgTransaction` sets it only after `BEGIN` succeeds. It clears it in `Commit` and in the destructor, which covers a failed `COMMIT` too, since the destructor still rolls back and resets it.

Inside a transaction, a connection that is not OK goes to `Fail(nullptr)`, which should surface as `EStorageError`. Outside one, `EnsureConnected` keeps reconnecting as before. `ExecScript` gets the same check on the flag. The test should run its own server so it can stop that server. It then needs to pin down that `Insert`, `Update`, `Count` and `OthersCommitted` each throw `EStorageError` rather than hang or succeed on their own.